The result of filling a job record holds two separate fields, an optional record and an error string. Nothing stops a result from holding both or neither, and every caller has to reach through the record field to get the record. I want the fill result to be exactly one thing, either a filled record or an error message, and to be used directly like a value. The encoder-run tests that fill a record and then run ffmpeg should keep checking the same things against the new shape.

Today JobRecordResult exposes record, an optional intputrec, and error, a string. In this file the encoder-run tests check result.record.has_value(), print result.error when it fails, and then pass *result.record to commandArgv and commandLineText, or read result.record->audioopt. Success and failure are two fields that callers have to keep consistent. That allows states that mean nothing, and it adds a ".record" hop at every use.

I am turning JobRecordResult into a single value-or-error type, probably std::expected or something that behaves like it. has_value() reports success, error() gives the message, and dereferencing or -> reaches the record. I could keep the struct and add helper methods, but then the two-field layout and its odd states would remain. An expected-style type makes "record or error, never both" part of the type. The job-record unit tests move to the same calls, so the accessor names have to match everywhere they are used.

The changes in this file are mechanical. ConvertsBetweenNamesThatLookLikeOptionsAndProtocols still asserts success before building the argv. It still runs the program inside the working folder and shows the command line when the run fails. ThreeGppWithTheSourceAudioRateGetsAnAmrMode still expects audioopt to be " -ab 12200" and checks that the output has amr_nb audio at 8000 Hz with one channel. The assertions stay as they are, so these tests still pin down the encoding behaviour. Only how the record is reached changes, and the failure message now comes from error().